When a container file is scanned, the file status recorded for the scan afterwards describes one of its members, not the container itself. Whatever reports or acts on the scanned file after a container scan should see the container's own status.

Today scanInsideContainer hands each member to scanMember through readContainer. The member scans appear to take their own status into the shared m_status, m_statusTaken and m_notRegular members. So once readContainer returns, those fields hold whatever the last member left behind. Anything downstream that reads the status for the outer file then gets a member's status. My fix is to take the container's status first, calling takeStatus(fd) only if m_statusTaken is not already set and returning early if that fails. I keep a copy, and after the member loop I restore m_status, set m_statusTaken back to true and clear m_notRegular, since the container is a file we have opened and read.

Another option is giving each member scan its own scanner state. That is a bigger restructuring. Saving and restoring around the loop is local and cheap.

A test should scan a container whose members differ from it in size or mtime, then check that the status reported afterwards matches the container. It should also check that m_notRegular does not leak from a member.